When two runs of the tool touch maya.rayrc at the same time, an uninstall can take the day's backup copy and rewrite the file while another run is writing it. Each can then read a half-written file or lose the other's changes. Uninstall should keep the file intact, and when it is busy it should say so instead of writing.

Today UninstallPlan::apply runs every file removal step. Then, if the rayrc outcome is Remove, it takes the day's backup and rewrites maya.rayrc with no coordination at all. Install is getting the same treatment: the copy of the day and the rewrite happen under one FileLock on the rayrc path. Uninstall has to match, or it stays the one writer that can interleave with the others. I take the lock only when there is something to remove, so other outcomes now return succeeds() early, without calling rayrc.apply(). If the lock cannot be had, I set the outcome to the new Busy value rather than inventing a failure path.

Busy has to count in keepsSomething(), have a stable key "busy", and get a message in CliText through RayrcStep::busyText. A test should hold the lock from outside, then check that uninstall reports Busy, leaves the file and the backup untouched, and still removes the shader files.